When the script path, a card script path or a failure message is extremely long, for example a 5000-character SCRIPT argument, the run controller repeats it in full in the status line and the error box. The COM port menu tooltips do the same with long device paths from the settings file. Such text should be shown cut down so the dialogs stay readable. Settings must still save the full value unchanged.

Today StepOpen builds its "File not found !!!" message straight from ScriptPath. StepReport adds the raw ScriptPath or CardScriptPath under LastError in the error box. GuardedStep puts the whole failure string into its "Unexpected failure in run state" text. ShowComDevices passes ComDevicePath straight into each tooltip. A runaway value therefore reaches the user unbounded. I want one shared excerpt helper in the text formats code, applied only where text is shown, never where values are stored or used. The settings file should keep the full runaway COM5_DEVICE line when the window closes, and the real ScriptPath used to read the file stays as it is. For the tooltip I still need to convert the cut std::string into a QString. A Latin1 conversion from the same header probably fits, but I should check how it handles bytes.

In the missing-script test I loop over the default "script.ini" and a 5000-character name passed through Make. Before each pass I reset the view so the status and error-box checks see only that run. The states stay 1, 6, 7, and the link is only closed. Both messages should match the excerpt of the full path. A short path should come through unchanged. In the settings test, the Com51 tooltip should equal the excerpt of the device value, and the saved file should still hold the full line.